The `component save` command rejects `--date`, although several other commands accept it. Users saving a property, finance or investor component cannot give it a date and have to use the default. Saving a component should accept `--date D` and use it. The help text should say so. It should also list the `component load` arguments in the order the command takes them, because the current order misleads users.

The `kOptions` table decides which commands accept each option. Each row holds a name, whether the option takes a value, and one boolean per command. The `--kind` row is true only in the twelfth column, so that column is probably the `component` command. `--date` is false there, which makes the parser reject it for any component invocation. The fix is to set that cell to true. Doing it in the table keeps option handling in one place, where a special case in the component handler would not. The column is per command, not per subcommand, so `component load` will also get past the parser with `--date`. I still need to check what load does with it: ignore it, use it, or report an error. The code that writes the component file also has to read the parsed date. I expect that to work the way it does for the other commands that use `--date`, but I need to confirm it.

In `UsageText`, save gains `[--date D]`. The load line currently shows `--kind` before the positional COMPONENT. I am moving COMPONENT next to FILE so the help lists the arguments in the order the command takes them. Tests should cover three things. `component save` with `--date` should succeed and record that date. Save without the flag should behave as before. A usage-text check should catch both help lines.